The scene generator's "arprandomizescope" menu has twelve choices, from "Everything" down to "Root and Scale only". Which parts each choice covers is not written down in one place. That includes the step grid, input, arp, modulation, swing, and root and scale. It also includes whether a part is always rebuilt or only rolled for by spice, and how much each part weighs when mutating. That makes the behaviour hard to check, document or keep consistent between Randomize and Mutate. I want one clear, reviewable description of each scope, plus the spice-dependent amounts, that the generator follows exactly.

In this part of the scenegen namespace, only the ColumnKind enum for mutateColumn exists today. The randomize and mutate passes still need a look to confirm where they decide what each scope touches. My guess is that the decision sits in branches on the scope index, with literal spice thresholds beside it. The twelve choices mix two kinds of menu entry. Some are cumulative ("Step Grid", "+ Input and Arp", "+ Modulation", "+ Swing", "+ Root and Scale"). Others are exclusive "only" entries. Nothing states the mapping as data, so there is nothing to test against.

I'll describe the scopes as two constexpr tables, one for Randomize and one for Mutate, each with 12 rows in menu order. Scattered comments, or more cases in a switch, can't be compared against the menu or checked at compile time. A table can. For Randomize, a boolean isn't enough for modulation, swing and root/scale. The wide scopes only roll for those parts, while the "only" scopes always rebuild them. So a Cover value of none, byChance or always is needed. Grid, input and arp are plain booleans because nothing rolls for them.

Mutate picks among six parts by weight. Each weight is a fixed part plus a part scaled by spice, with values of 65, 10 and 15 fixed for grid, input and arp, 8 and 2 per spice for modulation and swing, and 0 for root/scale. Giving root/scale zero weight is deliberate. "Everything" and "+ Root and Scale" then never move the key during mutate. "Root and Scale only" still reaches it, because every weight it covers is zero and the fallback gives each covered part weight 1. That fallback has to exist in the mutate code. I need to confirm it does, or add it.

There are edge cases to keep straight. "Everything" and "+ Root and Scale" have identical rows in both tables. "Step Grid" and "Step Grid Only" also cover the same parts. The only thing that separates the last pair is that unused lanes may be mutated from index 6 onward, so that boundary needs its own named value and must stay tied to the row order. The key change chance is max((spice - 0.9) * 5, 0). It is zero up to 0.9 and reaches 0.5 at spice 1. Modulation and swing are rolled for only when spice is at least 0.5 and nextFloat < spice. Randomized swing is t^3 * m / 2, and "Swing only" raises m to at least 0.5 so that choosing it always produces audible swing.

I'm also naming the step sizes as fixed plus per-spice pairs, reusing the weight struct. The gate step is 0.08 + 0.2 * spice, the swing step is 0.06 + 0.1 * spice, and a lane step spans up to round(30 * spice + 8) values. The randomize and mutate functions then need to read all of these instead of their own literals. The header uses std::array, so I need to check that <array> is included.

A test should pin down that both tables have exactly as many rows as the menu has choices, with labels in the same order. Every "only" row should cover exactly one part. In the cumulative rows, each row should cover a superset of the row before it. Mutate's summed weight should be positive for every scope except "Root and Scale only", and "Modulation only" and "Swing only" at spice 0, where it falls back to weight 1. The key change chance should be 0 at spice 0.9 and 0.5 at spice 1.